The File menu of the sizing application is missing several things people expect from a desktop program. Save As has no keyboard shortcut, and there is no Quit command at all. When a project holds several sizings, the window caption does not say which one is shown. The Open and Save As dialogs start in odd places. With no file open they start in the working directory, and a new sizing's Save As offers no file name. Dialogs should start in the open file's folder or the user's documents. Save As should propose a sensible name.

Today the `add` lambda in `addMenu` takes a `QKeySequence::StandardKey`, and `QKeySequence::UnknownKey` means "no shortcut". Save As and the project list both pass `UnknownKey`. That is why Save As has no shortcut. `QKeySequence::SaveAs` is not a good fix, because its mapping varies by platform and is empty on some. I want Ctrl+Shift+S everywhere, as the desktop convention has it. I will change the lambda to take a `const QKeySequence&` and test `isEmpty()`. Then I can pass a standard key, an explicit chord or an empty `QKeySequence()` for none. The standard keys still convert implicitly, so New, Open and Save keep their shortcuts.

For Quit I will add a `quitAction_` under a separator after the recent menu, with Ctrl+Q. Its text comes from the catalogue key `FMENUSAIR`, with "&Quit" as the fallback. The command itself, `quit()`, just calls `window_.close()`. Closing goes through the window's close event, which probably already runs the unsaved-changes question, so I do not want a second `confirmLeave` here. I still need to check that frmMDI's close handling really asks. The header also needs the declaration and the member.

For the caption, `refreshCaption` currently builds `displayName()[*]` and appends the product title when there is one. When `file_.sizings` has more than one entry, I will also append the current sizing's name. I will guard `index_` against being negative or past the end, and skip entries whose name is empty. A single-sizing file keeps the current caption exactly. The branch that shows the bare title when there is no path, no opened name and no modification stays as it is.

For the dialogs, `open()` passes `path_` as the start, which is empty for a new document, so Qt falls back to the current directory. `saveAs()` suggests `path_`, or the case file's base name with `.pelgo` but no folder. A new sizing gets nothing. I will add `dialogFolder()`, which returns the open file's folder if there is one. Otherwise it returns the writable documents location, or the home directory if that does not exist. I will also add `suggestedName()`, which prefers `openedName_`'s base name. Failing that, it uses the current case's `load.reference` string, with every JSON level type-checked because a case may lack the key. The reference can contain slashes, colons, quotes or control characters, so I will replace those with spaces, simplify the result, and return empty if nothing is left. When there is no path, Save As offers folder + "/" + name. If the name is empty, that is just the folder with a trailing slash, which the dialog reads as a starting directory.

The PDF chooser elsewhere starts in `QDir::homePath()`. I will move it to documents too, for consistency.

The tests should pin the shortcut table, now with Save As at Ctrl+Shift+S and `mnuSair` at Ctrl+Q. One test should use the path chooser to capture what Save As offers after opening an example such as pump.json. The offered file name should be pump.pelgo, and its folder should be an existing directory.